The case-folded name hash used when marking duplicate new names in a rename repeats, by hand, the same FNV-1a loop that the name table already has for exact names. There should be one hash routine for both exact and folded names, so the two cannot drift apart.

Today NameTable::HashOf hashes a QStringView's units exactly. FoldedHash copies that loop, passes each unit through clsFileString::FoldUnit, and also mixes the name's length into the seed. It returns a quint64 that MarkDuplicates then casts to size_t before calling FindOrInsert. I could give HashOf a "fold" flag, but then NameTable would have to know about clsFileString. Instead, I make HashOf a template that takes a per-unit function and keep a plain overload that passes an identity lambda, so exact callers stay as they are. FoldedHash becomes a one-line call with a FoldUnit lambda and returns size_t, which removes the cast.

Dropping the length from the seed changes the folded hash values. That is fine because the hashes only need to be consistent within one table fill, and FoldedEqual still decides matches. A test should check three things. Names that differ only in A-Z case get the same FoldedHash and are marked duplicates. Different names are not. The exact HashOf values are unchanged.